When the registrations query is reopened for company "02", the test only walks two rows. Every row is then either the first or the last, so navigation through a middle row is never checked. Company "02" should have three state registrations, and the walk should confirm ascending order across all of them.

Right now the test closes the query, sets P_CDEMPRESA to "02" and reopens it. It expects RecordCount to be 2. It reads CDINSCESTA on the first row, calls Next, reads the second value and checks first < second. One more Next must hit Eof with the field still showing the second value, and First must bring back the first value. With only two rows, a cursor that jumps straight to the last record, or one that gets Eof wrong after the first real step, could still pass. A third row is the smallest setup that covers a middle position.

I would rather extend this walk than write a separate test, because the close/reopen with a new parameter is exactly the path worth exercising. The seed data for company "02" probably needs a third registration that sorts after the existing two. I still need to check where that data lives. The test should pin a count of 3, strictly ascending values from first to second to third, and no Eof until after the third. After Eof the field should still read the third value, and First should return to the first value. The earlier null-field case for the other company stays as it is.